When a GIF is larger than the reader will accept, it is refused as a memory problem: "too large: it needs 382 MB of memory, and 256 MB can be used." That is misleading, because adding memory would not help. The refusal should say the picture is over the readers' fixed pixel limit, and the test should expect that text.

Today the GIF test for vast_frame.gif, a 20000 x 20000 picture, expects the memory wording. It names 382 MB needed against 256 MB usable. That wording treats a fixed ceiling of the readers as a shortage of memory, which points the user at the wrong fix. The header now describes a separate refusal for pictures above the readers' limit, and it applies to BMP, GIF and JPEG. Its text is "larger than the largest picture that can be read (268435456 pixels)". The BMP and JPEG tests move to this wording too. PNG gets a storage-based variant because its codec limit is counted in bytes.

For GIF I only need the expected string to change. It should become the new sentence, still naming "CompuServe GIF Image" and 20000 x 20000. The GIF reader's own check for this case probably still needs a look, to confirm it raises the new refusal as EGraphicTooLarge. The test should pin down the exact text, including the 268435456 pixel count. It should also confirm that no MB figures appear, since this refusal is not about memory.